The progress display prints to stderr with stdio directly. It should write its text, and the sequence that clears a drawn line, through the same terminal output path the rest of the CLI now uses. That keeps all console writing behind one platform boundary instead of scattering raw stdio calls.

Right now ProgressDisplay::show builds the progress line and hands it to std::fputs on stderr. ProgressDisplay::end uses fputs the same way to emit "\r\033[K" when something was drawn on a terminal. The session and rename code are moving their console output onto terminal::writeText in the platform terminal header, and the POSIX implementation now lives in the kavrin::terminal namespace. The progress display would be the odd one out if it kept calling fputs. Routing it through writeText keeps every write going through one function that a different platform could implement its own way. fputs also stops at an embedded NUL, and the POSIX writeText uses fwrite with the view's size, which it doesn't.

I include "platform/terminal.h" and swap both fputs calls for writeText with StandardStream::Error. I keep the fflush(stderr) calls, because the POSIX writeText writes to stderr through fwrite and buffering still applies. The timing gates and the drawn_ and active_ flags stay exactly as they are. A test should check that show emits the same line text as before and that end writes the clear sequence only when a terminal line was actually drawn.